Our serial link can only open local devices, meaning a numbered COM port or a device path. It cannot reach a port that is served over the network, such as a serial server reached by a socket://, rfc2217:// or tcp:// address. Users should be able to give such an address wherever a port is named. A COM number that maps to a network address should also work. A connect that hangs must stay interruptible with Ctrl+C, and errors should name the address so the failure is clear.

Today ComPort::openNumbered resolves the number to a device through comPortDevice and hands it to openDevice. openPath passes the path straight through. openDevice always calls opener().open with the path and the baud rate. Nothing recognises an address, so a socket:// string would be treated as a filesystem node and fail. A TCP connect can also wait a long time, and the current open path has no way to be cancelled.

I'll put the branch in openDevice, because both entry points funnel through it. If looksLikeNetAddress matches, I parse with parseNetAddress and return OpenError::Other with the parse error on failure. Otherwise I call openNetworkPort with the address, the baud rate and a stop callback. Local devices keep going through the opener, and I don't route network ports through the PortOpener seam. In openNumbered, a COM number that resolves to an address gets the address appended to its label, so messages say which host it meant. The label stops being const for that.

The stop callback has to be threaded through openNumbered, openPath and openDevice. In the header it defaults to empty so existing callers compile. DeviceSession should pass its setup's interrupted predicate. The CLI should report Interrupted, not a port error, when an open fails after Ctrl+C. A test should pin down that an address string is parsed, not opened as a file, that a bad address fails with the parse error, and that the numbered label carries the address. It should also show a stop that returns true ends a pending connect.